The editor-idle benchmark's CPU result for the open processor-and-editor case is compared against the link's own idle result. That is a poor baseline. It should instead be compared against the framework's bare shown window at rest, which is the real floor for any open window.

In benchEditorIdle, the "idle.editor.<state>" result is printed with a reference of "@idle.link." plus the same state ("paired" or "searching"). The comment says it sits beside the link alone in that state. That pairing doesn't tell us how much of the editor's idle cost is unavoidable. The lowest cost any visible window of this framework version can have is the bare window at rest, which the windows benchmark measures. The editor's idle CPU is more meaningfully read against that.

I'll change the reference to "@idle.windows.shown" and rewrite the comment to say this. The reference no longer depends on state, while the result name still carries the state. The goal check (under panelGoalPercent when a device is paired, otherwise "-") and the frames-painted result stay as they are. I still need to confirm that the windows benchmark actually emits a result named "idle.windows.shown", so the reference resolves and isn't left dangling in the report.